Building a config table costs quadratic time whenever keys arrive out of order and lookups happen between insertions. This is common: a reader checks what it has already read, for example when YAML merge keys must yield to a mapping's own keys, or a file lists its keys in reverse. Each lookup sorts the pending keys in, and try_emplace or operator[] insert into the middle of the vector. The goal is n log n to build in any key order, with interleaved lookups, memory close to a plain sorted vector, and find, size and end that never move entries.

Today Table keeps a sorted head and an unsorted tail in one vector. insert_or_assign appends out-of-order keys without checking whether they are already there, so the tail can hold duplicates. That forces size(), end(), find, try_emplace and operator[] all to call Sorted() first. Settle has three paths. For a tail of up to 8 keys it rotates each key into place, which is linear per key. If tail_in_order_ is set, it does an inplace_merge and then dedupes. Otherwise it sorts an index and merges into a freshly allocated vector. After settling, try_emplace and operator[] emplace into the middle.

So a reader that alternates inserts and lookups settles on every lookup, and each settle or middle insert shifts O(n) entries. Descending or shuffled input then costs n². The root cause is that the tail may hold a key twice, so nothing can be answered without sorting first.

I want every insertion to look its key up in both head and tail, so no key is ever held twice. A found key is assigned or kept in place, and a new key is appended. The head is searched by halves. A tail of up to kScannedTail keys is scanned. A longer tail that runs one way is checked against its last key and otherwise searched by halves, which covers reverse-order files cheaply. A tail in no order gets a small open-addressed hash index of 32-bit slots. Each slot holds the tail position plus one, with zero meaning empty, and the high bits hold a hash tag to skip most string compares. The index is built at most half full and rebuilt twice the size past three quarters. It is calloc'd, so index_ needs a free deleter. When a table's keys arrive in order, index_ stays null, and a static_assert keeps Table within a pointer plus 8 bytes of the vector it replaces.

I considered std::map and rejected it. It costs a node per key, a multiple of this memory. Inserting each key into place as it comes is the quadratic cost I am removing.

Settle becomes simple because the tail now has no duplicates and no keys from the head. It reverses the tail if it is descending, sorts it if it is in neither order, and inplace_merges only when the tail's first key is below the head's last. The work stays in the same storage, so end() stays valid and no longer needs to settle. size() can return entries_.size() directly. find, and therefore at, count and contains, uses Locate without moving anything. erase still settles, then erases from the sorted vector. shrink_to_fit must trim the settled vector, so stored tables are sorted and carry no index. Append reserves at least 8 and then doubles, and the index stores positions rather than pointers, so reallocation does not break it. TailRuns checks the whole tail once, when it first grows past the scan limit, and after that only the newest pair. The copy constructor rebuilds the index. Moves need to be written out and leave the source empty. The header comment about iterator validity has to change as well. I also track a steps_ counter of comparisons and moves, so tests can bound the cost.

The tests should cover ascending, descending, shuffled, largest-first, down-then-up and zigzag key orders. Each should be run through try_emplace, insert_or_assign, operator[] and a mix of them, with lookups between insertions, and checked against std::map semantics. The first-given key must stand for try_emplace and the later one for insert_or_assign. The steps count should stay within a multiple of n log n. A YAML test should confirm that merged keys yield to a mapping's own keys whatever order those keys came in.